When an item's title is too long for its row, it is cut at the end with "…". For copies that carry their folder's name at the end of distinctTitle(), that name is what gets cut off. Copies then look the same in item lists, the activity popover, source chips and trash entries. The part that tells a copy apart should stay visible when a title is shortened.

Today OneLineLabel::shownText() passes text() to OneLine::elided together with a Qt::TextElideMode. So a title is cut only by position, and the label cannot know which part of the text matters. SessionItem::distinctTitle() adds a folder's name to copies, and distinctPart() gives its place in the title. I want the label to hold a KeptPart, set through setKept(), which calls update(). When that part is not empty, shownText() uses the OneLine::elided overload that keeps the part in view. When it is empty, the label elides by m_mode as it does now. I use a KeptPart rather than another elide mode because a mode only says where to cut, not which span must survive.

Item-title labels need the same two steps, so I add itemTitleLabel(item, font, color). It builds the label from distinctTitle() and sets distinctPart() on it. Callers that build labels by hand, such as trash entries and symbolLabel, set the part themselves. The header needs kept_part.h and a forward-declared SessionItem. The source file includes session_item.h. Tests should pin down three things. At a narrow width the shown text still ends with the folder's name. With no kept part set, elision is unchanged. Changing the kept part repaints the label.